The generator is gaining proper handling of its own memory files (format, image, sequence and similar memory), so names like format.mem and image.mem now mean something to it. The YMODEM round-trip test still uses those names for arbitrary pattern bytes and expects them back unchanged. It should keep checking plain, byte-for-byte storage, using names the generator does not treat as memory files.

Today FilesGoInAndComeBackAndCommandsFollow writes Pattern(3000, 1) as format.mem and Pattern(1025, 2) as image.mem, sends both, and expects the ymodem store to hold them verbatim. It then receives them back, together with an empty.mem put directly, into an inbox and compares contents and the entry count of 3. That only works while the generator treats every name alike. With the memory-file work (extracting and restoring format and image memory over the ISA host port), those two names probably become recognised memory files that the generator or its simulation may interpret or rebuild. Random pattern bytes are not a valid format or image table, so the round trip could stop returning exactly what went in.

The test is meant to pin down the transport: several files go in, come back in any requested order, empty files survive, and commands still follow. Its subject is not memory-file semantics, so rather than teaching the test about table layouts I rename the files to first.bin and second.bin. I add a comment saying these are not memory files and are kept as they came. empty.mem can stay as long as it is not one of the recognised names, which still needs a check against the memory-file list. The Receive name list and the ReadFile paths have to change to match, and the count of 3 stays. Memory-file behaviour itself should get its own tests.